When a second copy of the letter program is started, its refusal box ("当システムは既に起動されています。") shows the program's name in the caption. The caption should stay empty, because the box appears before the program has a title of its own.

Today the start-up check calls MsgBox with an empty caption. An empty caption does not stay empty. MsgBox runs it through DefaultCaption, and its header comment will say that an empty title shows the program's name. The windowing layer also fills in the program's name for any window whose title is empty. So passing QString() cannot give a blank caption, and a test responder that only checks that the caption is empty cannot tell the two cases apart.

I'll add a separate entry point, MsgBoxUntitled, and not give MsgBox a special empty-caption mode, so every other caller keeps the program-name default. Both calls go through one shared routine. MessageRequest gets an untitled flag so test responders can see the intent. On screen the untitled box gets a single space as its title, which keeps the windowing layer from filling in the name. The start-up test should check the untitled flag. A second test should show the real QMessageBox and confirm that its trimmed title is empty.